The patch run and the transfer progress code compose the dialog's German status text, size text and progress positions themselves. All that widget work is woven into the run logic, which makes the logic hard to test and to change. The run should only report what happened. Turning those reports into what the window shows should live in one place, and it should behave just as it does now.

Today PatchRun and TransferProgress drive the view widget by widget. TransferProgress::Begin sets the progress position, clears the size and speed texts and shows the transfer texts. UpdateSizeText formats bytes with FormatByteSize and works out the position with a local ProgressPosition helper scaled to LauncherView::kProgressRange. PatchRun writes strings such as kStoppedText itself, and it builds the error dialog text in its catch block. I want the run to report events instead: RunStarted, PatchingStarted, FileExamined, FileFetched, TransferProgressed, TransfersDone, RunStoppedByPlayer, UnexpectedFailure. Each goes through view_.Report. The rendering, including the progress range, moves into a RunScreen that owns kProgressRange. I am not just moving the helpers, because a single report keeps the strings and the layout rules together in one place.

This test file, and every other test that compares against the range, now has to name RunScreen::kProgressRange. The throttling conditions in ReportBytes and ReportRate stay as they are. The tests should still pin down the last progress value at the full range after a launcher restart, and the progress events that scale with total.